When a camera hands over a frame without a timestamp, capture gives it time 0. To a take that is recording, this looks like the camera's clock starting over, so the take breaks or misplaces frames for one missing time. Each frame's arrival is also read only when the capture queue gets to the frame. When a slow encoder holds the queue back, frames look as if they came late, which skews the camera-to-host clock mapping and the decision about which frames belong to a take. An untimed frame should fall in sequence after the previous frame. Arrival should be the moment the device handed the frame over.

Today, in runSession, a decoded frame with neither best_effort_timestamp nor pts gets a presentation time of 0.0. In paced mode that 0 is then taken as firstPts or compared against it. Downstream, a drop to 0 in the middle of a stream is exactly what a driver restart looks like, so one untimed frame can start a new stream: the take jumps at the break, or loss is counted across it. Separately, captureOutput reads hostTimeNow() under armMutex_ and uses that as the frame's arrival, both for the armPending check against armsPending_ and for presentationClock_->note. captureOutput runs when the capture queue reaches the frame, not when the reader got it. When frames back up behind a slow encoder, every arrival is late by the queue's delay, and the mapping from camera time to host time drifts.

I want an untimed frame to mark itself as untimed rather than pretend to be 0, so I'll use NaN. The paced block then runs only for finite times. After pacing, a small per-session placer decides the time. A finite time passes through. An untimed frame that follows a timed one is placed at the last time plus the last positive gap between two frames. That keeps it in the same stream without leaving a hole, and the restart logic sees nothing unusual. I considered simply dropping such frames, but the device did deliver the picture, and a take should keep every frame it was handed. I also considered carrying the previous time forward unchanged, but a repeated time is neither strictly increasing nor a realistic cadence.

Some edge cases need choices. If no frame has had a time yet, there is nothing to extrapolate from, so I use the host arrival time. I keep using it for further untimed frames until a timed one appears, so a wholly untimed device runs on the host clock rather than extrapolating from a guess. The gap updates only when a time moves forward, so a real restart backwards never produces a negative or zero step. The gap starts at 1e-3 as a placeholder until two frames set a real one. When a timed frame follows host-timed ones, its time may sit far from the host times, which the existing restart handling should treat as a new stream. That needs a look but probably holds.

For arrival, I'll read hostTimeNow() on the reader thread just before placing the time, and store it on SystemCaptureFrame as a new arrival field. The lazily built whole-size frame for reduced pictures must carry it too, so the closure captures arrival alongside pts. captureOutput then uses frame->arrival instead of reading the clock.

The lock still matters, for a different reason. A take's start is read and pushed under armMutex_. If that start is earlier than a frame's handover, the push has finished by the time captureOutput takes the lock for that frame. So the comparison against armsPending_.front() stays correct even though arrival is read outside the lock. I'll reword the comment to say this.

Tests should pin down two things. First, one frame handed over mid-take without a time lands in the file at the camera's own time for it, in order, with no reported loss. Second, a mid-take restart while frames of the new stream wait on the queue until the stop still places each frame by when the camera handed it over, not when the queue reached it. That means the test's SourceTimes hook needs a way to return NaN for one frame.